The scan service tests only drive small inline shell scripts, so nothing checks that the scanner we actually ship works end to end through the service. A regression in the real scanner, for example one that silently stops walking the home folder or leaves its temporary walk files behind, would pass the suite unnoticed. I want a system-level test that runs the shipped scanner against a generated home, through the full service pipeline. It should confirm a normal finish, ordered progress, a report that says the home was walked, and a clean temporary folder.

Right now the tests in this file feed the service hand-written scripts such as the cancel cases that trap TERM and sleep. They cover process handling, cancellation and progress parsing, but never run the real scan script from test::scanScriptPath(). I want one test that builds a fake home with test::FakeHome using the Linux layout under the binary directory. It points the scanner at that home's sysroot through QUILLMOOR_SCAN_SYSROOT, sets home and temporaryFolder from the fake home, runs ScanService::scan on a fresh ScanChannel, and collects the outcome with a generous 120s limit because a real walk is slower than the toy scripts.

The environment variable is process-wide, so I save the previous value first. I restore it right after collect returns, before any ASSERT can bail out of the test early. If it was unset, I unset it again rather than putting back an empty string, because qgetenv returns a null array in that case and an empty value might not mean the same thing to the scanner. A scope guard would handle early returns too, but restoring before the assertions is enough here.

The test should pin down several things. The ending is Normal with no message. The percents from outcome.percents() are non-decreasing. The last event carries a reportPath, and decoding that file with ScanReport::decode gives a scanner section whose mode is "walked", which proves the scanner took the walking path and not a fallback. No quillmoor-walk-* entries are left in the out folder. Finally I remove the report file. The file needs includes for FakeHome and ScanReport, and those helpers probably need checking to confirm the sysroot, home and outFolder accessors exist as I expect.